In our Qt dialogs, pressing Enter while a push button has keyboard focus does not press that button. For example, in the Create Geometry Point dialog, tabbing to Apply and pressing Enter does not apply the point and keep the dialog open the way a click does. Users expect Enter to activate the focused button, and to fall back to the dialog's default button (OK) when focus is on something else, such as an edit field. Keyboard-only entry of many points depends on this, so it should work consistently in every dialog and be covered by tests.

QtDialog::MakeControl builds every PushButton and DefaultPushButton as a QPushButton. It calls setAutoDefault(false) and marks only the template's default button with setDefault. Because of that, a focused ordinary button never becomes the temporary default. Enter goes to the dialog-level default instead, or does nothing, rather than activating the button the user tabbed to. Qt's own autoDefault behaviour gives what we want: a focused auto-default button takes Enter, and when focus sits in a non-button control, the explicit default takes it. So I plan to set autoDefault to true for all push buttons and keep setDefault as it is. Faking this with a key event filter on the dialog would copy logic Qt already has.

The widget test should pin down both halves. After tabbing twice from the initial focus, focus should land on kGeoPtApply. Enter there should record only kGeoPtApply and leave the dialog visible. One more Tab should move focus to kGeoPtX, and Enter there should add kOk. The exact tab order comes from the template, so I need to check that two Tabs really reach Apply.

In the session test, the first corner should be entered by focusing button 1003 and pressing Return rather than clicking. After that, model.geo_points().Count() should be 1 and the dialog should still be visible. The remaining three corners are still clicked, iterated with std::span(corners).subspan(1), so the final count of 4 still holds. For this I move the Model reference above the loop. I also add a PressWithEnter helper that activates the window, waits with qWaitForWindowActive, sets focus, and sends Key_Return to the focus widget. Other dialogs whose Enter behaviour silently relied on autoDefault being false probably need a look.